At the end of each dataset, an observer can only receive the collected results. It has no way to add its own section to the dataset's report on the screen and in the report file. We need extended results, such as a section after each report, to appear right after that dataset's report in both places.

Today, once a dataset ends with NRDR at least 1, `dataset` bumps `s.datasetsFinished` and, if there is an observer, passes the result of `collectResults` directly to `datasetFinished`. The observer gets the records only after the fact, and nothing it produces can reach the report output. An extended-results observer needs to print a section that follows the report. That section has to go through the same destinations as the report, so it lands both on screen and in the report file, and in the right place.

I'll build the `DatasetResults` once, ask the observer for `linesAfterReport`, write each line through `s.destinations().toBoth`, and then call `datasetFinished` with the same records. Making `linesAfterReport` a virtual that returns an empty vector by default leaves existing observers unchanged. The order matters: the lines must come out before `datasetFinished`, so a chained observer that caches by dataset number can reuse its work. A test should check that an observer's lines appear after the dataset's report in both outputs, and that an observer returning nothing leaves the output as it is now.